The fake HTTP server used in tests has no way to send a reply that stops partway through the body: the head promises the full length, but the connection closes early. We need it so tests can check that the client reports a broken body and keeps the bytes that did arrive.

Right now the fake server's reply path optionally waits for body_delay and then hands the whole message to http::async_write through the serializer. So every reply either arrives complete or the connection is dropped after it is finished. A reply cut off mid-body can't be produced, and the client's handling of a broken body goes untested. I'll add an optional cut_body_after to FakeHttpReply. When it is set, the code after the delay writes only that many bytes of the body as raw data with asio::async_write and then co_returns false, so the connection closes. The head has to go out already, carrying the full body's length. I'll check the earlier part of the function to make sure the header is written separately before this point. I clamp the count with std::min so a value larger than the body can't read past the end. That's why algorithm needs to be included.

A test should cover both the plain server and the TLS server. For a cut after 4 bytes of "0123456789" it should expect status 200, a body_error of kind Broken, and a body of "0123". On the client side, a separate cloud exchange change treats a body-read Timeout as unreachable instead of response_invalid. I'm noting it, but this server change doesn't depend on it.